The test suite has grown overlapping, multi-purpose tests that are hard to read and hard to diagnose when they fail. In the action dispatcher tests, one test checks two unrelated situations at once: keys without event permission, and rename switched off. The failure-logging test checks its last two errors with special-case prefix checks outside the main comparison. I want each dispatcher test to state one behaviour plainly. Rename-off coverage should sit with a test that already runs that way. All expected error contexts should be compared in one place, while the file system's own wording may still vary.

Today WithoutPermissionOrWithRenameOffNothingIsPressed first sets host->permitted to false, performs a Create, and checks for one permission request and the "rename: no permission to post events yet" log line. It then switches settingsKey::renameNewItems off, grants permission, performs a second Create, and checks that no delays were scheduled, that still only one permission request happened, and that two menuUsed notifications were posted. When it fails, the name doesn't tell me which half broke. The second half also leans on state the first half left behind.

I'll narrow it to the permission case and rename it WithoutPermissionToPressKeysItAsksOnceAndMovesOn. It keeps the single permission request and the log line, and it now also asserts scheduler->delays is empty, because no key press should be scheduled when permission is missing. For rename-off coverage I don't want a new fixture. NewItemsGoToTheFolderTheUserSees already creates several items, and by its setup it probably runs with rename off. An empty-delays assertion at its end covers that case without another Create. I should confirm the fixture really has rename off there. The comment I attach says so, and a wrong comment would be worse than none. The notification count from the old second half goes away; I should check it is still asserted somewhere else.

In FailuresAreLoggedWithTheirMessageAndABeep, errors 8 and 9 carry a message from the file system that differs between platforms. That is why they were checked with rfind and then dropped by resizing to eight. I'd rather cut each of those two strings just after the colon of its first ": " and fold "send to documents:" and "create broken:" into the single expected vector. That way the order and the context of all ten errors are checked in one comparison. One edge case: if an entry has no ": ", find returns npos and adding one gives zero. The entry becomes empty, and the vector comparison still fails with a readable diff instead of slipping through. The ASSERT on size 10 still guards the indexing.

This fits the cleanup in the sibling test files, where helpers are inlined and coverage moves to the owning component. The settings store tests now say that pending-value failures and read-back belong to the dispatcher's tests. I still need to check that the dispatcher tests actually cover those, rather than assume they do.